The black, sunken picture box that holds the clock display is built twice, once in the main window's control setup and once in the standalone LED window, with identical steps. The two copies can drift apart, so both windows should get their box from one shared definition.

Today frmMain::buildControls and the frmLEDalone constructor each build Picture1 the same way. They make a new QFrame, set the object name "Picture1", use a sunken panel frame with line width 2, turn on auto-fill, and set a palette with a black Window color. Only the placement afterward differs. The main window uses placeTwips at 2835 by 510 twips, and the standalone window uses setGeometry at 0,0 with 2835 by 480 twips and then fixes its own size to the box. Any change to the box's look has to be made in both places, and a later edit could easily touch one and miss the other.

I will pull the construction into a free function that takes only the parent and returns the unplaced frame. Each window keeps its own geometry. I am putting it next to ClockDisplay::create, since the box exists only to host that display. This means forward-declaring QFrame in the clock display header and including QFrame and QPalette in its source. Any other callers that build this frame by hand probably need a look too. A test should check that both windows' Picture1 still has the same name, frame style, line width, auto-fill and black background, and still has the same sizes as before.